When the player turns the window's sound off, a frame sound that an animation streams (an animation with its stream-sounds flag set and a sound file on a frame) may still reach the mixer and be heard. With the window's sound off, every sound should be silent, and with it on the frame sound should be heard as before. A test should pin this down.

The window's SoundOn setting is meant to silence everything. The sound tests now check that a plain sound played with it off stays unheard yet still starts and finishes as it would with sound. A frame sound that an animation streams probably takes a separate path from the one that sound objects use, so it needs its own check against the window's setting. I want a test in the animation Playing fixture. It writes a short tone with platform::writeWavFile into the world's folder (4410 frames at 44100 Hz, mono, value 1000), gives frame 0 of event "a" that sound, and sets ANIMO_STREAM_SOUNDS.

For each setting of SoundOn, first true and then false, the test plays "a" and renders 441 frames from the device that CSound4::getDirectSound returns. The mix must hold a non-zero sample exactly when sound is on. Rendering the device directly reads the real mixer output, which is stronger than checking a playing flag. The test asserts that the device exists, because when no output opens, getDirectSound can be null, and that must fail the test clearly rather than crash it. It needs the SoundDevice and WavWriter headers and <algorithm> for std::any_of. If this check fails, the fix is probably in the streamed-sound code, which is still to be found.